The dense-layer header names its parameter and return types as bare `Matrix` and `Vector` inside `kemb::dense`. It therefore depends on those names having been made visible in an enclosing namespace. We want the tensor types to live only under `tensor::` and not leak into `kemb` as a whole. To get there, this header, and the dropout and Layer declarations alongside it, should name the types explicitly. Every caller and test should keep compiling with unchanged behaviour.

The declarations in `kemb::dense` (both `forward` overloads, `forward_rectified`, and both `backward` overloads) spell their types as unqualified `Matrix` and `Vector`. The same holds for `kemb::dropout`'s `forward`/`backward` and the fields and members of `Layer`. That only compiles because those names are found from an enclosing scope, probably through a using-declaration that brings them into `kemb` somewhere. Once that convenience goes, these headers stop compiling. I want each header to say exactly what it uses, so I will write `tensor::Matrix` and `tensor::Vector` in every signature. The signatures themselves stay the same, including the `want_dinputs = true` default and the documented contracts on aliasing and error messages.

I could have put a using-declaration at the top of `kemb::dense` in the header. That would just move the leak into every file that includes it, which is what I'm trying to stop, so header declarations get full qualification. Source and test files are different. There, local using-declarations for `tensor::Matrix`, `tensor::Vector`, and where needed `Labels`, `FloatArray`, `resize_checked` and `io::Error` keep the bodies readable without touching any header's exported names. Every translation unit that used the bare names needs that treatment, and I still need to check that all of them get it.

Behaviour does not change, so the main test is that the whole project, tests included, builds cleanly. The existing dense, dropout, layer, optimizer and persistence tests should then pass unchanged. It is also worth confirming that no header still relies on an unqualified tensor name.